The WLAN device failure tests no longer build cleanly now that association sits on the adapter interface and the shared rig has changed around it. The table runner in this file has a generic name that probably collides with another declaration the rig headers now bring in. A small association helper is left over and nothing calls it, which probably trips the unused-function warning in a warnings-as-errors build. I want the failure suite compiling again without warnings, with every row checking exactly what it checks today. Until then the failure paths of the WLAN device go untested.

This file drives every failure case through one free function, `Run`, which takes a vector of `Row`. For each row it opens a `SCOPED_TRACE` with the row's label and builds a fresh `WlanRig`. It then applies the setup step and the failing system call with its count. It runs the action and compares the thrown exception type, the message, the host calls and the captured log lines. Next to it sit small step helpers: `Open`, `AssociateWpa2`, `ConnectWpa2`, `AccessStatus`, and `Associate(const test::Net&, WlanRig&)`, which only forwards to `r.Associate(net)`.

No row uses that `Associate` helper. The rows use `AssociateWpa2` or lambdas that build an `AssociateInfoWlan` and call `r.device->AssociateNetwork` directly. So `Associate` is dead code. If these helpers have internal linkage, which I still need to check, a strict build reports it as unused. Its name also sits near the `TEST(WlanDeviceFailure, Associate)` case and the rig's own `Associate`, which makes it confusing to read. I will delete it rather than mark it maybe-unused, because nothing here needs it.

`Run` is the other problem. The rig header now pulls in the adapter interface instead of the plain device interface. It probably exposes a `Run` of its own, or a using-directive brings one into scope, so an unqualified `Run({...})` with a braced initializer list becomes ambiguous or picks the wrong overload. I could qualify each call or rename the other symbol. Qualifying is noisy across eight test cases. Renaming the other symbol reaches into shared code that other suites depend on. Giving this file's runner a specific, table-shaped name keeps the fix local and stops the generic name from clashing again later.

I have to rename every call site: `OpenAndClose`, `ScanNeverCompletes`, `NetworkList`, `Associate`, `Connect`, `DisconnectAndUnAssociate`, `DisconnectNeverConfirmed` and `StatusQueries`. Any I miss would still resolve to the colliding name, or fail to compile. The row contents stay exactly as they are: labels, expected exception types such as `util::DeviceNotOpenEx` and `util::SystemCallEx`, message texts and log expectations. The single-row tests that pass a braced list with one row behave the same after the rename.

Around this file the rig now holds `device` as `ace::IDeviceAdapter*`, obtained by `dynamic_cast` from `CreateClass()`. That is why `r.device->AssociateNetwork` in the rows still compiles. The rig's `log` becomes mutable, which probably lets helpers like `HostCalls(const WlanRig&)` or the runner read captured lines through a const rig. Network list entries are now reached through `.Get()` rather than `.get()`. If any row here touched list elements that way it would need the same change, but the `NetworkList` rows only call `GetAvailableNetworks`, so nothing more changes here.

For verification, the suite should compile in the strict configuration. Each row should keep passing with its current trace label, so a failure still points at the right case. Running `WlanDeviceFailure.*` should give the same set of cases as before, with none lost from a table. I also want to check that "open twice" still expects `util::DeviceAlreadyOpenEx` and that "scan unnotified" still expects the 258 wait result in the log. Those two confirm the runner's exception and log comparisons still work after the rename.